The test helper connection to the privileged service can only send one request and wait for the reply that matches its own call id, throwing away any other frames. Tests cannot read replies one at a time as they arrive. That rules out checking, for example, that pipelined requests are all answered with the right ids. Tests also cannot close only their sending side to see how the service reacts to end of stream while its replies are still pending. Tests need both abilities.

Today `call` sends a frame through `sendRaw` and then loops until one overall deadline. Each pass reads the fixed-size header with `readExactly`. It decodes the big-endian length from bytes 0–3 and the call id from bytes 4–7. It then reads a name whose length is byte 9, then the body. It returns the body only when the id equals `callID`, and every other reply is silently dropped. The frame-reading logic is locked inside that loop, so a test has no way to see replies in arrival order or to inspect their ids.

I will move the single-frame read into its own method, `nextReply(limit)`. It builds its own deadline from the limit and returns the id and body as a pair, or nullopt on end of stream or timeout. `call` keeps its contract by working out the time left until its deadline and passing that to each `nextReply`. It clamps the value to at least one millisecond, because a zero or negative duration would give a deadline already past, and rounding to milliseconds may also cut a little. This keeps a single parser instead of two copies of the byte decoding. The name is still read and thrown away, as now. I will also add `shutdownWrite`, which calls `shutdown(fd_, SHUT_WR)`, so a test can half-close the socket and still read replies. Both get declarations with comments in the header, and `nextReply` defaults to ten seconds.

Tests should pin down a few cases. Two requests sent back to back should both come back with their ids through `nextReply`. `call` should still skip replies whose id does not match. After `shutdownWrite`, replies that are still pending should arrive, or the peer should close, depending on what the service does; that behaviour still needs a look. A timeout should give nullopt.